When pasted text labels the recipient with only a family name ("お名前：田村") but elsewhere gives the full name with an honorific ("田村 浩二様へのプレゼントです"), the smart transfer fills the name field with the family name alone. The slip then goes out under a bare surname. The transfer should find the full name in the surrounding text and fill the name field with it, written the same way other two-part names are written.

Today SmartTransfer builds the result through resultOf(f, postal), and custo1 is whatever the labelled name field held. Nothing looks past the label, so a short family name stays short even when the text spells out the whole name a line or two later. I want a small pass after resultOf that only touches custo1. It applies when custo1 is non-empty, at most four characters long, and contains neither an ASCII space nor an ideographic space. That rules out names that are already full.

For each place the surname occurs in the text, I look at the twelve characters that follow it. I accept an optional space, then one to four Han, kana, ー or 々 characters (matched lazily), then an optional space and an honorific: 様, さま, さん, 宛 or あて. A negative lookahead stops the honorific itself from being read as a given name, so "田村様" alone changes nothing. I anchor the match and try every occurrence, not just the first, because the surname also appears at the label itself.

When a match is found, I join the surname and the given name with smart::joinNameParts so the spacing agrees with other two-part names. Only the recipient is handled; the orderer's name is left as it is.

Tests should pin these cases: label "田村" plus "田村 浩二様" gives the joined full name; "田村様" with no given name keeps "田村"; a name that already has a space is untouched; a full-width space between the parts also works.